On the today tab, an event with no type and no customer yet is hard to fill in. This covers both a new event made with the add button and a blank event that arrives from the back end. The event-type cell in the frozen part of the table does not show the grey "please select" prompt that a type of "0" gets. Both cells should show the grey prompt. Clicking each one should open its chooser, and picking a type and then a customer should save each choice with no error toast. Without this, blank events cannot be completed from the table.

In EventTableStyle::shownOnToday, a frozen cell whose value maps to a known type label shows that label. Any other frozen cell shows the Choice face with the placeholder flag set. Its text is the select prompt only when the raw text is exactly "0"; otherwise it is the cell content. The frozen column on today is the event type. A newly added event, or one the back end sends with nothing in it, probably carries the table's empty marker there rather than "0". That falls through to showing the cell itself, so the user sees the marker or nothing where the prompt should be.

The smallest fix is to widen that one condition. Text equal to emptyMarker should get the select prompt, just like "0". The placeholder flag there is already true, so the grey rendering follows once the text is right. I prefer this to normalising blank types to "0" when rows load or when the add button creates one. That would alter the stored row and the request bodies, and the empty marker probably means something elsewhere in the table code. Mapping it only at display time keeps the data as the server sent it.

The customer column is not frozen, so it takes a different path through shownOnToday. I am not changing that path. The test should still check that it also yields the prompt with the placeholder flag, so the two columns agree. Both cells also need to be hit targets. The test should assert that each holds exactly one item from cellItems and that eventTable()->itemRect for it is non-empty. Otherwise pressing the cell could never open the chooser.

There are two sources of blank events, so I am making this a data-driven test. The first row has an empty id. The test clicks addEventButton, waits for the row count to reach 6, drains the simulator and reads the new id from the last event in the site's EventStore. The second row uses the existing back-end event 9002, which carries a reason of "jqka". Each row also carries the update bodies I expect for the type choice and the customer choice. The first sets event_type to "3" along with the blank start and end times. The second adds the customers array with id "2". For 9002, reason stays in both bodies.

The flow to pin down is this. Press the type cell and choose Power_Outage. Wait for exactly one update request and compare its body. Drain the simulator and wait until the row's Event_type reads "3", so the second edit starts from the refreshed row. Then press the customer cell, choose 北辰算力, wait for the second request and compare that body too. Finally, toastTitles must be empty, so that neither update was refused along the way.

For edge cases, a frozen cell with a real type label must keep showing that label, since the label check comes first. A literal "0" must still show the prompt. Any other non-empty, unlabelled value should still show as typed. Only the empty marker joins "0", so nothing else changes. Other callers that compare against emptyMarker for frozen cells may deserve a look later, but this task doesn't need them.